Several test and benchmark entry points each repeat the same startup steps: they force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and they pin the application font to DejaVu Sans 10. These copies can drift apart. The setup should live in one place so every GUI test and benchmark starts the same way.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only if it is empty, calls qputenv to set it to "offscreen". It then builds the QApplication and calls QApplication::setFont with DejaVu Sans at size 10. The gtest runner with the NoDialogLeftOpen listener and the screenshot-saving tool repeat these steps verbatim. I'm moving them into a shared support header with two helpers in ocravel::testing, use_offscreen_unless_asked and use_fixed_font. All three mains then call those instead of carrying private copies, and each drops its QFont include.

Ordering is the catch. The platform choice has to happen before QApplication is constructed, because the platform plugin is picked during construction. Setting the font needs a live application. So there are two helpers and not one, which keeps the construction between them explicit. The "unless asked" part must stay: a developer who sets QT_QPA_PLATFORM, for example to xcb to watch the GUI, still gets that platform. Any other program with the same copied block probably needs the same swap, and the new header needs a build target these programs can include. A test can check that when the variable is unset the platform becomes offscreen, and that the font comes out as DejaVu Sans at point size 10.